The runtime header and the string-compare tests are not laid out the way the project's formatter would write them, so a formatting run rewrites them and a format check probably flags them. The trailing comments should sit exactly where the formatter puts them, with no behaviour change.

In the header, the comment after the runtime_error_reason() declaration is padded out to the same column as its neighbours, end_statement() and error_report(). Because that comment is long, with its ("sprite_load: 'x.png': no such file") example, the padded line probably runs past the column limit. The formatter then drops this line out of the aligned block and leaves two spaces before the comment. In the ThreeWayForms test, the comment on the str_compare("nan", 1.0) expectation sits two spaces after its statement. The formatter instead lines it up with the "// unordered" comment on the next line. The fix is to use the formatter's spacing on both lines.

I could shorten the comment so it fits the aligned column again. But the "sprite_load" example is what makes the comment useful, so I keep the wording and change only the whitespace. Nothing about declarations or test values changes, so no new test is needed. The test is that a formatter run over these files leaves them unchanged.